The large-catalogue i18n test, which checks every key against Python's gettext, builds on Linux but probably fails to compile where filesystem paths are wide strings, as on Windows. The test suite should build and run there too, so Windows gets the same coverage.

The test holds the catalogue location as a std::filesystem::path named mo and passes it straight to ShellQuoted when it assembles the command that runs the Python reference script. ShellQuoted probably takes a std::string, which still needs a look. On Linux the path's native string is a narrow std::string, so the implicit conversion compiles. On Windows the native type is a wide string, that conversion does not exist, and the call fails to compile. The neighbouring arguments, PYTHON3_PROGRAM and MO_REFERENCE_SCRIPT, are already narrow strings.

The smallest fix is to call mo.string() at this one call site. Adding a path overload to ShellQuoted would also work, but it would widen a shared helper for a single caller. A path with non-ASCII characters could convert badly on Windows, but the catalogue path comes from the build configuration, so that risk is acceptable here. The assertions stay as they are: the reference command must exit with status 0, and its output must agree with ours for every key.